The LaserScan decoding tests for ROS 2 bags build their CDR messages with Fast CDR's writing calls. Debian 12 ships Fast CDR 1 and Debian 13 ships Fast CDR 2, which renamed those calls and moved the CDR version constants out of the class, so these tests no longer build on the newer release. The tests should build and pass against either Fast CDR version, producing the same little- and big-endian LaserScan bytes as before. Ideally the bytes they check the decoder against should not come from the library the decoder itself reads with.

Today `serialize` builds a `FastBuffer` and a `Cdr` with `Cdr::DDS_CDR` and a `Cdr::Endianness`. It calls `serialize_encapsulation`, streams the stamp, frame, seven floats and two float sequences with `operator<<`, and copies out `getSerializedDataLength()` bytes. The byte-order test loops over `Cdr::LITTLE_ENDIANNESS` and `Cdr::BIG_ENDIANNESS`, and the truncation test asks for big-endian by the same constant. All of this is Fast CDR 1 spelling. Under Fast CDR 2 the length call is renamed and the CDR version is no longer a class member, so this file fails to compile. The scan-building helper in the other reader test fails the same way.

The decoder handles the split with a `FASTCDR_VERSION_MAJOR` check and small wrappers for the position, buffer start and float-array read. I could copy that pattern into the tests for the writing side. I would rather drop Fast CDR from the tests entirely. The writing side uses more calls than the reading side does, so the wrappers would grow. More importantly, a test that encodes with the same library the decoder reads with can agree with it on a shared mistake. The hand-laid-bytes test already guards against that for one message, and its comment says as much. A small writer of our own, in a shared test header (`cdr_writer.hpp`), takes Fast CDR out of the test path completely. Only the decoder keeps it.

So `serialize` takes a plain `bool bigEndian` defaulting to false. It starts a `CdrWriter` with `startCdr(bigEndian)`, which probably writes the 4-byte encapsulation header for the chosen byte order. It then writes the fields in LaserScan order with `cdrUint32`, `cdrString`, `cdrFloat` and `cdrFloats`. `seconds` is an `int32` in the message but goes out through the `uint32` call with a cast. The bit pattern is the same, so the decoder's signed reading is unaffected. The byte-order loop becomes a loop over false and true, the label prints the bool directly, and the truncation test passes true. The Fast CDR includes and the `using` for `Cdr` go away, and the file comment and the hand-laid test's comment stop naming Fast CDR. The other reader test's `laserScanCdr` gets the same treatment with `startCdr(false)` and returns the writer's bytes as a string. Before, it wrote with `Cdr::DEFAULT_ENDIAN`, which is little-endian on the hosts we run on, so its expected bytes should not move. I should still check that nothing else in the tests includes Fast CDR.

The writer has to get alignment right, and the existing tests lean on that. Alignment counts from after the encapsulation header, so the frame string's length prefix and terminating NUL decide how much padding comes before the first float. The frame loop over "", "l", "la", "las" and "base_laser" covers every length modulo 4. Both byte orders must produce the encapsulation identifier the decoder's `plainCdr` check accepts. Empty sequences must still write a zero count, since the default `ScanMessage` in the truncation test may have empty ranges.

The hand-laid-bytes test keeps its bytes exactly as they are. That matters more now, because the writer is also test code, and those literal bytes are what keep the writer and the decoder from sharing an error. The decode test should still pin every field in both byte orders and at every frame padding. The truncation test should still show that each cut of a big-endian message fails cleanly without reading past the buffer.

Unrelated fixes for the same Debian move land nearby: the `<algorithm>` include, the GCC 14 vector warning, and the window-close timing. They need no change here.